The C++ sources no longer follow one formatting style. Some lines run much wider than others. Class and struct braces sit on their own line. Short functions are squeezed onto a single line. Some test-instantiation macros are laid out by hand in a way the formatter would not produce. The whole tree, tests included, should be reformatted to one agreed style:

- a narrower line width,
- class and struct braces on the same line as the name,
- function bodies always on their own lines,
- template headers on their own line.

Running the formatter should then leave every file untouched, so later diffs show only real changes. Behaviour must not change.

The code works; the problem is only layout. In this test file, helpers like `SphereOf`, `Save` and `PrintTo` put their whole body on the signature line. `TCreationFailure` and `Window3dCreationFailure` open their braces on a new line, and the latter's empty body takes two lines. Several statements run to a width that is fine under the current limit but too long under the narrower one we want: the disc test in `PixelsInDisc`, the cylinder's `LocalMatrix` assignment, and the `INSTANTIATE_TEST_SUITE_P` call. Other files show the same pattern: one-line `LockRender`, `Create3D` and `IsDesktopOpenGL`, brace-on-new-line classes such as `TOpenGLSurface` and `TSphere3D`, and a `template <class TCall>` fused with its function. One instantiation of the guide-options test is hand-wrapped in a shape that matches neither the old nor the new style. That suggests the tree was never run through the formatter as a whole.

So the cause is the style rules together with uneven application of them. I want to settle the rules once and then reformat every translation unit and header in one pass. Fixing only the worst offenders by hand would drift again. The point is that a formatter check becomes a no-op on a clean tree. The rules I want are attached braces for classes and structs, no short functions on a single line, a break after template headers, and a narrower column limit. With the narrower limit, long boolean conditions break after `&&`, and long call arguments either align after the open parenthesis or fall back to a four-space continuation.

I could bend the rules to match how most of the existing code already looks, and keep single-line short functions and brace-on-new-line classes. But the code itself is split. Many multi-line functions already use attached braces for `if` and `for` blocks, and short free functions mix both forms. Picking one consistent rule and letting the tool apply it everywhere is simpler than tuning options to preserve accidents.

The edge cases are macro calls and lambdas. `INSTANTIATE_TEST_SUITE_P` with `testing::Values(...)` and a naming lambda is where formatters produce the oddest layouts. I will check the result reads sensibly. In this file the macro should break after its opening parenthesis and list each `TCreationFailure` on its own line. In the cell-mechanics test it becomes aligned after the parenthesis, and only the last `FaultyWorld` wraps. `SCOPED_TRACE` with a long stream chain should break before the first `<<`. An empty class body should collapse to `{};`. String literals such as "Could not get OpenGL RC!" must stay intact, because the failure tests compare against that text. Comments should not be rewrapped in a way that changes meaning.

Apart from the style settings themselves, nothing else needs to change. No identifiers, signatures or includes move. Headers like the one declaring `TWindow3D`, and the counting window used in tests, get the same brace treatment. Any CI or pre-commit formatting check that pins an older style probably needs a look so it does not fight the new rules.

To verify, the whole project has to build and every existing test has to pass untouched. In this file that covers:

- the wire-frame cylinder case,
- the four parameterised creation failures, still named `WindowDC`, `ChoosePixelFormat`, `SetPixelFormat` and `RenderingContext`,
- the lost-context test.

Beyond that, running the formatter a second time over the tree should produce no changes, which pins down that the layout is now stable.